When a restore writes blocks from a file and the line drops a frame, each lost try waits the full 6-second write timeout before the next try goes out. On a lossy link a restore can crawl, even though the controller usually answers a write in a fraction of that. Once the controller has answered a write during a restore, a lost try should be retried after a wait sized to how fast that controller really answers, never below a sensible floor. The last try should still wait the full timeout. Each restore should learn its controller afresh, and it should be possible to switch this off.

Today `sendBlock` takes a command byte, a payload and a timeout in milliseconds. It builds a `Command` with `kBlockTries` tries and that timeout, so every try of a block write from a file waits `kWriteTimeoutMs`. The exchange engine has no idea of a shorter per-try wait, and `Outcome` does not say how long the answer took. A single dropped request or reply therefore costs six seconds, however quick the controller is.

My plan is to give `Command` a `retryAfter`. Every try except the last gives up after that when it is shorter than the timeout, and the last still waits the whole timeout. I also want `Outcome` to report `answeredIn`, measured from the answered try's frame going out to its reply, which means the engine must record when each try is sent. `BlockTransfer` keeps the slowest write reply of the current restore. Any answer counts, a refusal included, because it still shows how long a write takes. The next write from a file then gets four times that as its early retry, but never under a 300 ms floor. Using the slowest reply rather than the latest one keeps a slow controller from being cut short.

I will only time `kWriteBlockCommand` exchanges. Setup writes sent directly with command 6 or 7 keep their own 300 ms timeout and feed nothing into the measure. `sendBlock` should take a whole `Command` so callers can set `retryAfter`. Only `WriteBlockFromFile` applies the early wait, and only once a write has been answered. Before that, nothing is known, so the full wait stays. The restore start must call a reset so the previous controller's timing is not carried over. The adaptive wait should be on by default with a switch to turn it off.

Tests with a fake clock should pin down the following. A lost try before any answer still takes at least six seconds. After a 25 ms reply the retry is the floor, and a lost try recovers well under a second. A 200 ms reply raises the wait to 800 ms, and a reset clears it. A write that is never answered still makes four tries, with the last waiting six seconds, and fails as NoAnswer. With the feature turned off, every try waits the full time.